The main window has no way to open the bilingual dictionaries. Users want to look up the selected word from the editor in a Punjabi-English or English-Punjabi dictionary, from the Tools menu, without leaving the editor. The window should open beside the main window.

The main form header already forward-declares dialogs such as Tformfind and keeps lazily created windows as raw pointer members: freq_sel_, sort_file_ and table_sort_, each made on first use. The dictionary window exists in the dict/ui layer, but nothing in TMainForm opens it. I follow the same pattern. I forward-declare TDictionaryWindow, add a setupDictionaryActions() called from the constructor next to the other setup functions, and add a showDictionary(bool punjabi_english). Two members, punjabi_english_ and english_punjabi_, keep one window per direction, so each keeps its own state. A reference to the right pointer lets a single code path build either window. The meaning font follows the direction: English font for Punjabi-English, Punjabi font for the reverse.

Each time a dictionary is shown, I turn off conversion typing, move the window to the right edge of the main frame, and raise it. The actions get object names so tests can find them. A test should trigger "Punjabi English Dictionary" with a Gurmukhi word selected, then check the window title and that the meaning memo shows the shipped table's meaning, with no errors reported.